Files given without an option are sorted only by their extension. A colour orthophoto delivered as a .tif is therefore taken as an elevation file, and the dropped files fail to convert. A TIFF of colours should be recognised by its content and used as a colour picture. The doc comment should describe this.

The header comment of the tool, zumt_dgm, says that unoptioned arguments are sorted by extension alone. ".danl" becomes the settings file, ".png", ".jpg", ".jpeg" and ".bmp" become colour pictures, and everything else becomes heights. Orthophotos usually arrive as TIFF, sometimes JPEG-compressed or BigTIFF, and a .tif falls into the heights bucket. The height reader then refuses it with a message about multiple bands or JPEG compression. Adding ".tif" to the picture extensions would wrongly send every GeoTIFF of heights to the picture reader. So the content has to decide.

The tiff_picture header now offers roleOf. It reads only the head and the IFD. It calls a TIFF with two or more bands, a palette, photometric RGB or YCbCr, or JPEG compression a picture, and a one-band TIFF heights. PNG, JPEG and BMP are judged by content, and otherwise the name decides. So the comment should point to roleOf instead of listing extensions, while ".danl" stays name-based, in any case. Edge cases: a single 8-bit grey TIFF counts as heights unless it is given with --farbe, and a file that cannot be opened is judged by its name. The argument sorting probably needs to call roleOf, and what it does with Unknown still needs a look. A test should pin that an RGB .tif dropped beside a height file becomes the colour picture.